Starting outside programs and documents is too trusting. Today any executable path is started as a program, so a script file with the execute bit set runs instead of opening, and a target that names nothing that exists is not clearly reported as a failure. Only real programs and bare commands found on PATH should run. "command" should open a terminal. Other files, folders and URLs should open with the desktop's handler.

Separately, the program needs to open a file in another copy of itself, optionally in viewer mode and on a given line. A file name starting with "-" must not be taken as an option.

Right now `runShell` starts anything executable, or a command word on PATH, with the parameters as separate arguments, and opens everything else with the desktop handler. An executable bit alone is a weak test, because a script marked executable gets run. I will narrow "program" to an ELF binary or a bare word on PATH. I will treat "command" as a request for a terminal. Every other existing file, folder or URL goes to the desktop handler, so a script opens as a document. A missing target returns false after the same "TbLib RunShell() Could not create process" message. The header comment has to state all of this.

For second copies, `dropFiles` currently passes `{path}` straight to `runSecondCopy`. A dropped file named "-x" would then read as an option. The Cat and grep work probably also needs to open files in viewer mode ("-d") or at a line ("--line=N"), which the main window now reads into `m_startLine`. Rather than have every caller assemble argument lists, I will build them in one place. Options come first, then the file as a single argument, written "./-..." when it starts with "-". `runSecondCopy` stays for raw uses. Tests should pin down the argument order, the dash rewriting, and that a line of 0 probably adds no option. They should also check that the hook sees a script routed to the desktop handler and that a missing target returns false.